When a stage layout places a player where its body would stick out of the field, the start is moved with no word to the author. A report is wanted that names the layout file, the offending object line, and where it was placed, so authors can fix their layouts.

The stage needs to say which layout file a moved object came from. CStageLocate today keeps the rows, entries and TIME it reads, but it does not keep the file name, so after Load returns the name is gone. I'll store the name in the locate object as m_strName, set from NameOf in both Load and LoadFromText, and expose it through GetName(). It should be a const reference, because reports only read it. Clear() also has to empty it, so a failed or fresh load never reports under an older file's name. Keeping the name with the rest of the parsed state fits better than passing fileName along through CreateObject.

On the stage side, LoadLocate resets the per-kind report bits. CreateObject then checks each player's start against the play rect, and ReportMovedObject prints the name through GetName(). A test should check that GetName() is set after Load, also when the open fails. It should be set after LoadFromText too, and be empty after Clear().